Some source lines are longer than the column limit the project's formatter enforces, and a few include blocks are not in the order the formatter expects. Bring the affected files, this chart print link included, into line with the formatter, so that running it produces no changes and real edits stay easy to review.

In TChartPrintLink::Print, the header rectangle lHeader and the footer rectangle lFooter are each built in a single constructor call that runs past the column limit, because they qualify TDashboardPrintLink::CHeaderMillimetres and CFooterMillimetres by class name. The formatter wraps these calls, which makes the file noisy to diff. I only re-wrap them, breaking the arguments so each continuation aligns under the opening parenthesis. I keep the arguments and their order exactly as they are, so the header still spans lArea's width at the top and the footer still sits lFooter's height above lArea.bottom(). lBody already fits and stays as it is.

This does not change behaviour. The dashboard print link, the preview handler alias, the pivot grid model and the pivot export tests need the same wrapping. The tests also need their includes reordered, which the formatter does. No new test is needed. The existing print and PDF tests, such as PivotExport's page-orientation check, should keep passing, and a formatter check over the tree should report nothing.